When a restart cuts a converter's reply short, the converter may still be sending the rest of it. Today the start procedure's identification can go out at once and read that leftover tail as its own answer, which makes identification fail or come out wrong. The line should wait until the interrupted reply has finished arriving, without waiting longer than any reply can take, before identification reads anything.

Right now, when a reception ends and ownerAfter(why) gives the line to the start procedure, Line::end only hands the busy state over. The port's input buffer may still be filling with the rest of a reply the converter had already begun, and the identification reads from that. I want the line to know that a tail may be on its way. So when the next owner is Start, end() records the time, and a new settling() call tells the caller whether bytes are still coming in. I don't add a fixed sleep, because that either wastes time or is too short for a long reply. Instead I poll inBufferCount. Any change in the count counts as growth. Once the line has gone TailQuietMs (100 ms) without growth, or TailLimitMs (20 s) have passed since the start, I clear the buffer and forget the tail.

Edge cases. A closed port gets opened before I look at it. If watching the port throws an AppError, I drop the tail and return false, and the identification then finds the problem itself. The initial bytes value of -1 means the first look always counts as growth. The start procedure probably still has to call settling() before it sends identification, and that needs a look. Tests should pin down three things: settling stays true while the count keeps changing, it turns false once the line has been quiet for 100 ms and the buffer is cleared, and the 20 s cap holds even when bytes never stop.